The launcher's update check is meant to survive being cut off at any moment, whether by a power loss or a killed task, but nothing proves it. After the cut, the game installed on disk has to be whole and still start. The next start of the launcher has to finish the update and leave exactly the files and file modes an uninterrupted update would have left. Today the only tests are clean runs and hand-built half states. What is wanted is a test that stops a real update dead partway through, at every stage, and checks both outcomes.

Today run_update_check downloads each needed file to a temporary name and verifies it. It then renames the files into place in order, possibly setting the running launcher aside first, and records the version last through write_installed_record. That function writes a temporary file and renames it over the record. Existing tests cover things like a temporary file rewritten after its check. They all build the half-finished state by hand, so they rest on my guess of what a crash leaves behind. I want the real code to stop itself at real points, with no clean-up of any kind.

The launcher code gains hooks keyed on an environment variable, TERVANNE_LANCEUR_COUPURE. When the variable's value matches a step name such as "telechargement-2" or "version-a-moitie", lnc_stop_dead raises SIGKILL. The test has to drive this from outside. A crash inside the test process would take gtest down with it, so each launcher run goes into a forked child. In the child, launcher_run_in_child sets or unsets the variable. It clears the repaint hook so the child does not call into parent state. It points launcher_set_paths at the folder's "Tervanne-lanceur", then runs launcher_startup and run_update_check. The exit code is launcher_status_get().state. The parent returns the negated signal number when the child was killed, which lets the test tell "killed at the step" apart from "finished normally". If the child exits normally, the name never matched and the step was not covered, so I expect exactly -SIGKILL.

For the scenario, I publish version 2.0 with the game, the server and the launcher itself. Including the launcher means the set-aside path runs. Each folder starts as a copy of a 1.0 install: the game is a tiny shell script that exits 0 so I can actually execute it, the programs are 0755, and the text files are 0644. lanceur.txt points at the local server's port. First an uncut run in its own copy gives the reference map of file names to contents, and I assert it holds game2 and "2.0\r\n".

Then I loop over telechargement-1 to 3, remplacement-1 to 3, version-a-moitie and avant-version, each in a fresh copy. Three downloads and three replacements match the three published files. After the kill I check several things. The game file exists and is exactly the old or the new script, never a mix. The launcher file still exists, since a cut after the set-aside step must not leave nothing to start. The game really runs, which I check by exec'ing it in another fork and requiring exit status 0. A second, uncut run must reach STATE_READY and leave a folder identical to the reference: no stray temporary or set-aside files, the same contents, and a record reading 2.0. Last, the game starts, and each file's mode matches the uncut twin. The mode check catches a renamed temporary that lost its execute bit.

The lanceur-de-cote hook exists, but I leave it out of this loop for now. Whether that state (launcher moved aside, not yet replaced) is recovered by the launcher or by the game needs a separate look.

The test needs <sys/wait.h> for waitpid and <csignal> for SIGKILL. I also need small helpers, folder_files and game_starts. I reuse the fixture's existing publish, dir, server and mode_of helpers. Without the variable set, the hooks return at once, so normal runs are unchanged.